The window tests for songs on disk cover opening, saving, recent files and the save-before-replace question, but nothing tests import and export from the File menu. Nobody checks that a MIDI import asks about a changed song first, refuses a damaged file with a clear message, reports what was dropped and leaves an untitled, changed song. Nobody checks what a MIDI or audio export leaves on disk, for example after the user cancels. The recent-files menu's shortening of long paths is also untested. The tests should pin all of this down, and the song-file tests should get simpler along the way.

The song-files test class carries its own plumbing today. It owns a QTemporaryDir for the songs and builds paths with PathOf. It changes the song by opening an EditAction on pattern 0 and writing the first cell's velocity under the document mutex. It reads the settings file through QSettings with beginGroup. Import and export tests need the same things: a place for files, a way to put a note into a cell, and a way to read it back. So I move these into the shared fixture instead of copying them. In this file ChangeSong becomes Edit(kNoNote, velocity), Velocity reads Cell(), and the recent-files check uses Setting("Recent File List/File1") and similar keys. The QSettings, QTemporaryDir, CommandIds and EditAction includes can then go. The fixture header gains QSettings and EditAction, so it probably provides those helpers and the command ids. I still need to confirm that PathOf, Edit, Cell, Setting and WriteBytes exist there with these signatures.

The refused-file test repeated a save-as only to have a title and one recent file to keep. The first test already reaches that state. So I fold the junk-file check into it, right after the plain Save. The song's velocity is 0x41 at that point, which is what must survive the refused open. I drop the lone IsSongChanged check right after the first SaveAs, because the later Save still asserts it. The failed-save test loses its isVisible check, and close() returning false still covers the window staying open.

The recent-files test also checks how entries show. I feed ShowRecentFiles three paths and expect at most thirty characters per entry, with the middle elided as "/.../". The expected texts are "&1 /.../winter/long-song-name.trv", "&2 /.../musician/songs/winter.trv" and "&3 /a/b.trv". With only three entries, the fourth item must be hidden.

For import, I write a real MIDI file with WriteMidiFile: format 0, one track, note on, a pitch bend and note off. I also write a copy with its last two bytes cut off. The order of events matters. With Cancel, only "ask-save" happens. With No and the cut file, the message must name the path and the parser's reason: the MTrk chunk at byte 14 claims 16 bytes, but only 14 follow. The old cell must be untouched. With the good file, the calls must be ask-save, choose-midi-import, pattern-lines and the "MIDI import" message. The message must read "Imported 1 note; 1 dropped: pitch bend (1).", and the cell's velocity must be 90. I also check that sequence[0][2] points to pattern 0, that the pattern has the 32 lines the user chose, and that loopEndRow follows it. The title must be "Untitled* - Tarvel", so closing offers to save.

For export, I edit a cell with a 0xF8 timing clock beside the note and set the first sequence slot. The MIDI export must then warn that one real-time message could not be stored. The audio export needs the default soundfont, so I skip when it is missing rather than fail. I cancel at progress 0.3 and expect the last call to be the progress box for the FLAC path. The folder must then hold song.mid only, with no partial song.flac. That assumes PathOf writes into settingsDir, which I should confirm.

ScriptedServices changes too. midiFile becomes a plain Path instead of an optional string, and AskRecoverSong goes through Answer so it records its call like the others. The SongExchangeWindowTest alias over AppTest keeps these tests apart from the song-file helpers in SongFilesTest.